The main window's identify popup, the one that appears for a track segment on the map, shows its three items ("Edytuj w tym miejscu", "Kopiuj współrzędne", "Pokaż w liście torów") as fixed Polish text. Because of that, the application can never show them in any other language. The rest of the UI is being made translatable, so these items should be too. They should still read the same in Polish, and the menu should behave exactly as it does now.

ShowIdentifyMenu builds each action from a QStringLiteral, so the Polish wording is fixed at compile time and no translator catalogue can ever swap it out. Other code is moving to a shared Tr(context, text) helper that lives in QtText.h. I see it used in the main actions, the edit-source form, the problems link and the desktop entry's "Edytuj w %1". I'll use that same helper here with "TForm1" as the context, because the context is what groups these strings in the catalogue. I won't call QObject::tr on TForm1 directly: it depends on the class's Q_OBJECT name and it wouldn't match how the other files do it. The source text stays the Polish wording exactly, so an untranslated build shows what users see today.

Only the visible labels change. Object names such as EditHereItem, CopyCoordinatesItem and ShowInTrackListItem stay untranslated, since tests and lookups probably depend on them. The enable conditions, the OwnerMode guard and the connected lambdas stay as they are. Before building I should make sure Tr returns a QString that addAction accepts, and that the non-ASCII source text goes through UTF-8 correctly. A test should open the menu and check the Polish captions still come out unchanged, found by object name. If a catalogue can be loaded in tests, it should also check that a translation replaces a caption.